Opening a custom music file can take a while, and a pipe or a folder named like a music file would make the read wait for ever. Opening must not hold up the player. A file that is still opening should leave the player playing and start sound once it opens, or stop the player when it cannot be played.

Today loadTrack creates the stream and, if canPlay() is false right away, calls stopPlaying(). startPlaying() likewise refuses when the list is empty or the stream cannot play. onTimer returns at once unless the state is Playing. That logic assumes opening finishes inside create(). Once the stream opens in the background, canPlay() is false while the file is still opening. The player would then stop every slow file as unplayable. I will let the stream report opening() and have poll() driven from onTimer. loadTrack and startPlaying treat a file that is still opening as a pending success. onTimer stays idle while the file is opening. After that, if the stream cannot play, onTimer stops the player just as a failed open does.

The test uses the fake stream with a slow file, run once playable and once not. After play() the state must be Playing, and after a timer step still Playing but the stream not yet playing. After finishOpening() and the next step, the stream plays or not to match, the state is Playing or Stopped, and the list buttons are enabled only when stopped. The fake stream probably needs slow and finishOpening support, which still needs a look.